The window can now be pointed at a serial device server through a tcp:// device name, but nothing checks how it behaves when that server fails. A connection that is refused, one that hangs, an unknown host name, or a name that is malformed should each leave the port closed and the port panel still shown. The operator should get one warning that says why. While a connection is still being tried, the window must keep working, and a send must be refused with a reason. Otherwise a dead device server could freeze the window or leave it half-open.

Today the window's tests only use real pseudo-terminals. They check that a failed switch leaves the port closed and the panel shown, with exactly one warning. The window code around this is changing. When a device server answers later, through the line's opened and openFailed signals, portOpened hides the panel and portFailed shows the warning. portFailed queues the warning box so it comes after the line's own event. So the failure path no longer runs inside choosePort's return value. It needs its own test against a running event loop.

I want one data-driven slot, deviceServerFaults, with a row per kind of fault. Each row gives the device name, whether connecting actually starts, and the start of the expected reason. Some rows are tried: a closed loopback port gives "connection refused", and a listener that never completes the handshake gives "timed out after 3 s". An .invalid host name is also tried, because name lookup happens while connecting. Other names fail at once, while being parsed: port 65536, a missing host, and an IPv6 address without brackets. For those the warning is already there when Option1 is clicked, and the send reason is "port closed". Splitting on a tried flag keeps the two paths explicit.

The hard row is the time-out. I want it built from the test's own sockets, not from some unroutable address. I bind a loopback listener with a backlog of 0 and fill its queue with one connect. The kernel then drops later handshakes, so the window's connection never completes and has to hit its own time-out. A closed port comes from freeLoopbackPort in the simulator support header. The rows use placeholders, FULL and CLOSED, which the slot fills in both in the device name and in the expected text. I close both sockets at the end.

The port panel is driven the way an operator does it. I make a panel on a PtyPeer, set QM25_COM1 to the device name, show the port panel, and click Option1. The new device name is presumably picked up through the environment when the port is reopened, and I should confirm how the device names are read. Right after the click I check isConnecting against the tried flag and count the warnings, zero or one. Then I press Command44 and check that Label22 reads " Not sent: still connecting to HOST port PORT". I build that text from the device name by dropping the scheme and turning the colon into " port ". If connecting never started, the label reads " Not sent: port closed" instead. This pins down that the window stays live and explains itself while it waits.

Then I wait for exactly one warning, with a 10000 ms limit. That leaves room for the 3 s time-out and for a slow name lookup. The warning must start with "Cannot open COM1 (" plus the device, "): " and the reason. I use startsWith because the name-lookup text may carry more after it. I print the warning on failure so a wrong wording is easy to read. Finally the line must be neither open nor connecting, and Frame8 must not be hidden.

The test needs the socket headers and the sim_process support include. I also update the file's opening comment to mention device servers that fail.